The tuner picture is missing from the frame window. After a unit with a tuner starts, there is no tuner view. It should be reachable from the Tuner menu's View item and from a tool button. It should react to sweep runs and to plane-extension changes, and its settings should be kept in the automatic setup.

The tuner view takes the command object, and it reports command outcomes through TQzCmd::ShowCmdResult. That method is not virtual today, so the gmock fake in this test file cannot intercept it. Tuner tests built on TFakeQzCmd could then neither check nor silence those reports. I am making ShowCmdResult virtual in TQzCmd. In the fake, I add a MOCK_METHOD with the same signature, a void return and a QString name plus an int32_t code. I also add a QZ_FAKE_DELEGATE entry next to the others, so that by default the call falls through to the real implementation, like the other delegated commands.

On the frame side, I register the picture as a tool window and wire its run hook and the plane-extension refresh. The unit start creates windows one by one so the autotune parameters update after TunPic. The tests should pin down the view toggle, the stopped repeat timers during a run, the marker position, and the saved Indic value.